When I edit a memory and another program rewrites or deletes that line before I save, the edit closes and what I typed is lost. The typed text should stay open so I can save it again, as a new memory if needed. A failed Add should also show an error.

Right now `saveEditingMemory` calls `editMemory` and, when the result is stale or failed, puts `editing_` back and reloads. `followEditedLine` then looks for the original text with `nearestIndexOf`. If the line has been rewritten, deleted, or the file emptied, nothing matches, so the edit closes and the typed text is dropped. The row only exists as a numbered `MemoryRow` tied to an index, so there is no way to show an edit that no longer has a line behind it.

My plan is to make `Editing::original` optional. An empty value means the edit is detached: saving it appends the text instead of editing a line. The row needs a way to be built with "+" in place of a number, so I am moving the layout setup into a private constructor that takes a number label. A public static `detachedEdit` builds such a row, with index -1. A new constructor parameter would not fit here, because the detached row has no line index.

A detached edit keeps its position, clamped to the number of lines. When the line is gone, the message gains a note that saving adds the text as a new memory. `addMemory` should report the append error, and it should keep focus on the field so the page does not scroll. Tests should cover rewritten, deleted, moved and emptied files. For each, check the rows shown, the message, the focus, and what a second save writes.